The demo always starts with the same camera placement, so a scene loaded from a different .MES file can end up off-centre, tiny, or too close to see. I want a start-up option, --fit on the command line, that places the camera so the scene's rest pose is centred and fills about two thirds of the view. This matters most for checking new models and for screenshot runs, where nobody should have to hand-tune the camera for each file. A scene with no vertices should be left alone, and the option should still work together with --at.

Right now Create loads the scene and animation and, when holdAnimation is set, poses the clock with PoseAnimationAt. Nothing touches the camera after loading, so the framing depends entirely on the camera's defaults, whatever the scene's size or position. The controls the camera exposes that matter here are panX, panY and distance. Because the camera looks down -z at the origin without rotation at start-up, placing the view only takes those three values, computed from the scene's bounding box.

I want the box of the rest pose, not of whatever frame happens to be current. If it followed an animated frame, the same scene would frame differently depending on --at. The cleanest way to get the rest pose without new machinery is to detach scene->keyFrame for a moment, call scene->Animate(), and reattach it. Then I walk every mesh's vertices and take the componentwise minimum and maximum, seeding from the first vertex so an empty scene leaves the any flag false. If there are no vertices, or no camera, I return without changing the camera. The scene has still been re-animated at rest by then, so that case probably needs a look to confirm the next frame's animation puts things back.

The distance follows from the rasterizer's perspective: 45 degrees tall, with a width of the longer side over the shorter. I compute halfX as tan(22.5°) times that aspect and halfY as tan(22.5°). The distance needed for the box's front face to fill two thirds of the view is the larger of halfWidth/(filled·halfX) and halfHeight/(filled·halfY). Note that halfX always takes the wider extent, as the rasterizer's view does whatever the window's shape. I clamp that distance to at least twice the near plane, so a very small scene never gets pushed into clipping; it just looks smaller than two thirds. The camera's distance becomes hi.z plus that front distance, and the pan is the box's centre in x and y. I do the arithmetic in double and cast to float at the end.

I call FitView after PoseAnimationAt in Create, so an --at request still holds its pose while the camera is fitted. I also need a fitView member, set to false in the constructor. The argument parser needs --fit, a fit field in DemoOptions, a usage line, and RunDemo copying options.fit into application.fitView. The header comment on the parser has to list the new flag.

Tests should pin down several things. --fit parses and defaults to false. A known box comes out centred, with the expected distance for a given width and height. A scene without vertices leaves panX, panY and distance unchanged. A tiny box stops at twice the near plane. Finally, fitting while an animation is attached uses the rest pose and leaves scene->keyFrame attached afterwards.